Several programs in the suite each carry their own private copy of the code that finds the folder of the running executable. The copies are identical or nearly so and can drift apart. We want one shared way to get that folder, so every program finds its sibling programs and help files the same way.

Right now three files each define a local ProgramFolder in an anonymous namespace. Each one calls GetModuleFileNameA into a MAX_PATH buffer and walks back to the last backslash or forward slash, keeping that separator. A fourth file has PrintProgramPath, which repeats the same walk and then appends "qvprint.exe". If GetModuleFileNameA fails and returns 0, every copy of ProgramFolder returns an empty string, and PrintProgramPath returns just "qvprint.exe". I want to keep that behaviour, including the trailing separator, because callers simply concatenate a file name onto the result.

The Windows window-services module already holds shared helpers such as QVN_StartProgram, so I put one ProgramFolder there and declare it in window_services_win.h. That header then needs <string>, and the implementation file needs it too. I delete the local copies, make PrintProgramPath call ProgramFolder, and include the header wherever it is not already included. This function returns std::string and does not follow the QVN_ style of the existing helpers. That is fine because every current caller is C++. A test should confirm the result ends in a separator, points to the directory of the executable, and that appending "qvprint.exe" gives the same path as before.